The per-scene benchmark report gives only a memory-traffic bound for one iteration: it is based on triad bandwidth at 12 bytes per cell. Nothing says whether the iteration's arithmetic alone would take longer than that. Without that floor, readers can't tell if the kernel is memory-bound or compute-bound. The report should print both figures so they can be compared.

RunScene currently measures triad bandwidth on volume-sized arrays. From that it derives `bound`, the time to move one iteration's 12 bytes per cell, and prints both. That is only half the picture. If the per-cell arithmetic costs more than the bytes do, the traffic bound is not what limits us, and the report gives no hint of this. I want a second line right after the bandwidth one. It should give the time the iteration's arithmetic takes when its data sits in the first-level cache, scaled by `cells` and shown as a ratio to `bound`. A ratio above 1 then reads directly as compute-bound.

The per-cell timing belongs in its own helper in a separate bench header, ArithmeticFloorPerCell. RunScene then just multiplies by `cells`. I do not want to inline a microbenchmark here next to the triad code. The helper has to run its kernel on a working set small enough for L1. It also has to keep the compiler from folding the loop away. Its per-cell arithmetic should probably mirror the real kernel's, and that still needs checking against the matcher code. The division by `bound` assumes the triad measurement gives a positive time.